Queries run from a SQL window block the window until every row has arrived. Users want interactive runs to fetch their rows in the background so the window stays usable and Esc can stop a long fetch. A fetch sent this way must still get the connection's inactivity check and update its last-activity time, as any other query does.

Today GetRecordset does three things on the current connection. When the descriptor is non-empty, the connection is not remote, and transactions are not explicit, it runs CheckInactivity. It then stamps lastActivity with SessionNow. Last, it either returns a RemoteBatch or opens the recordset. The statement runner is about to start fetches itself for interactive runs, so it will not go through GetRecordset. The bookkeeping that comes before the query has to be reachable on its own, or a background fetch would skip the inactivity check and leave the activity time stale.

I am moving that preamble into BeforeCurrentQuery and having GetRecordset call it first, so both paths share one definition and cannot drift apart. GetRecordset has to read CurrentConnection again after the call. CheckInactivity may reconnect, and the existing comment already warns that a reconnection replaces the connection, so I must not hold a pointer taken earlier. A test should check that GetRecordset behaves as before: remote connections still take the remote-batch path, and lastActivity still advances. It should also check that BeforeCurrentQuery alone updates lastActivity.